When the process is killed partway through installing or updating a module, the store can end up inconsistent. The new bundle can sit in Modules/ with no matching entry in the installed-modules state, or the previous version can be set aside without the new one being recorded. Nothing on the next launch can finish or undo the half-done install. An install should leave enough on disk that an interrupted one can be repaired at startup. The user's choices from a previous install must still carry over on update.

Today `InstallCompletion::complete` validates the app name, calls `m_swap.swapIn(id, bundle)`, and only afterwards calls `record`. `record` builds the `InstalledModule` entry inside the state lock. It copies the previous entry on update, or defaults `residentEnabled` to true and `quickAccessEnabled` to the manifest's default. Then it sets id, version and appName. The state file learns about the install only at the very end. A kill between the bundle move and the state write leaves Modules/ holding a bundle that nothing records, and a recovery pass has no way to know what was intended.

I want the intent persisted before anything irreversible happens. I'll compute a `PendingInstall` up front from the id, the app name, the resolved version (`version.value_or(manifest.version())`) and the manifest's quick-access default, and hand it to `swapIn`. `swapIn` writes it after setting the previous bundle aside and before moving the new one in. If that write fails, `swapIn` rolls back; if the move fails, it also drops the pending file. `record` then shrinks to applying the pending record to the state, so recovery and the normal path share one definition of "finish the record". That means the keep-previous-entry-or-default logic probably moves into `PendingInstall::applyTo`. The pending file is removed only after the state is written. A `CrashPoint` between those two steps lets tests kill exactly there.

Tests should kill at "complete.recorded" and at the swap crash points, then check that recovery completes the record or restores the old bundle. They should also confirm that an update still preserves the user's flags. The header's `record` signature changes too.